When a catalogue picture download comes back as something that is not a picture, such as a garbage file or an error page served as a success, the bad file stays in the download cache. Later cards reuse it and never recover. Such downloads should be dropped from the cache so that the next card fetches them anew.

The drawer's picture loading already falls back to the type icon when a cached file won't decode. That is what BadCataloguePicturesFallBackToTheTypeIcon checks. The cache has no way to be told the file is bad, so the broken bytes stay keyed under the URL and every later lookup gets them back. I'm giving the cache interface a forget(url, key) that removes the file and its index row. The drawer can call it whenever a downloaded picture fails to decode, and the GLB loader can call it when an import fails. Because the fake cache in this test implements the same interface, it needs its own forget override that records URLs into a forgotten list.

In the test, garbage.png and gone.png should both be forgotten, and pictures that decode fine should not be. A failed download has nothing on disk, so it should not reach forget at all. The existing check that a rebuilt card reuses good downloads without asking again still has to hold. Whether gone.png produces garbage bytes or a missing file still needs a look against the fixture.